Several source files, this screenshot test among them, are not laid out the way the project's formatter lays them out. Lines wrap early, or break in odd places. That makes a formatting check fail and leaves noise in future diffs. The files should match the formatter's output exactly.

In this screenshot test, the SeedSnippets call packs its first brace-initialised triple onto the same line as the opening parenthesis. The following triple then aligns under it. The size ternary is split after the equals sign even though it fits on one line within the column limit. Neither layout is what the formatter produces. The same kind of drift shows up elsewhere: in the browse screenshot test's ternary, in ImageControl::Set's signature, in some printf and boolean expressions, and in several nested initialiser lists. So the whole set needs to be re-run through the formatter together, not fixed by hand one file at a time.

I'll let the formatter decide every layout rather than picking my own. That keeps the check stable. Nothing about behaviour should move. The routes, the QSize values (335×282 for category-form, 529×239 otherwise), and the snippet strings stay the same. The existing tests should pass untouched. The only thing worth pinning down is that the formatter check reports no differences afterwards.